There is no way for the console tool to act as the main form. Routines send GUI commands such as show, hide, exit, messages, events and records, and nobody sees them. A `vexlor gui` subcommand should take that role and print each command as it arrives. It takes an optional `--count N` to stop after N commands. Otherwise it runs until Ctrl-C or an exit request. This makes the GUI path observable without the real main form.

Today main() in the console tool parses the CLI11 subcommands. It sets the instance, then always opens a Session, which attaches as the console routine, before dispatching. A main form is a different participant. It has to attach as itself, in its own slot, and serve the GUI endpoint. Going through Session would give it the wrong identity. So I add a "gui" subcommand with a non-negative --count (0 meaning no limit) and dispatch it before the Session is created. The call goes to run_gui(options, gui_count), declared next to run_watch. It runs after set_instance and the library-output setup, so the instance and output settings still apply.

Exceptions from run_gui need to become a one-line failure through fail(one_line(...)), the same as the other paths. The manager side gains --no-gui forwarding of the GUI_MAINFORM exit request to the GUI endpoint, so the bridge sees exits. Tests should pin down these points:
- the exact text the bridge prints per command;
- that --count stops it after N;
- that an exit request ends it.